The back-pay sheet's view shows each month's tax and the totals (total back pay, tax withheld, net paid out), but there is no way to get that view out as an Excel workbook. Staff need a file with exactly what the view shows: every column of the sheet, including the hidden ones, followed by the worked-out tax and total columns, with rows in the view's order (department by pinyin, then employee number). The file should open once written. If writing fails, they should get the usual "文件没有找到！" error and no leftover file.

Today the view's figures come out of a single SQL statement. BackPayViewSql selects ReissueTemp.* and adds tax expressions built by BackPayTaxSql, or by CumulativeBackPayTaxSql when May's figures are withheld the cumulative way. Those expressions depend on a BackPayTax function registered on the connection. I am moving that work into C++. BackPayTaxes::read loads the rates and decides once whether the period is cumulative. It then works out each row's month taxes, total and tax, and the view's SQL only lists the stored columns in a fixed order: the six fixed ones, then each month's back pay, taxable and deduction. So the worked-out columns no longer exist in any query. The existing ExportToExcel, which writes a query's result, cannot export the view.

Rather than rebuild the taxes in SQL just for export, I am giving ExportToExcel an overload that takes titles, a row count and a row callback. Both overloads share one exportRows helper that keeps the existing failure handling: it shows the error, removes a partly written path and opens the file on success. The sheet's export then feeds the view's own rows through that overload. The file cannot drift from the screen, because both come from the same computed rows. Money columns still go through the moneyColumns list so amounts are written as money.

The test has to pin down what a user would see. That means the full header in order: department, name, type, year, month, employee id, then March's and April's three stored columns, then the two month-tax columns, the total, the tax and the net. It also means the row order. 二部 sorts before 一部 under the pinyin collation, and A1 comes before A2 within 一部. Staff with nothing entered should show all zeros rather than empty cells. That covers 赵六, whose April has taxable and deduction figures but no back pay. For A1, 300 in March and 100 in April give 25.00 and 10.00 of tax, matching the view test: 400.00 in total, 35.00 withheld, 365.00 paid. I also check that the returned path is the one handed to the opener.

To read the workbook back without adding a parser to the project, the test runs xlsx2csv and waits up to 10000 ms. It asserts a clean exit, strips carriage returns and drops empty lines. That tool has to be among the installed dependencies, which still needs a look. The error-message output on an empty path helps diagnose a failed write.